The presentation property parser header is an empty placeholder. It declares nothing, so readers have no shared, documented way to turn the text of a presentation attribute or CSS declaration into the property's value. That covers keywords, numbers, font families, text decoration, cursors, clip rectangles, marker angles, font sizes, spacing, baseline shift and dash arrays. The header needs to declare one parser per property, and each declaration needs a comment that states its inherit handling and what malformed text falls back to. Readers and tests can then depend on identical behaviour in both the VCL and FMX builds.

The header now holds a one-line comment, includes the general SVG types header, and opens an empty namespace. Nothing that parses presentation values is declared. The keyword lookups from the other file already exist: GetSVGAlignmentBaseline, GetSVGDirection and the rest index their name tables once, give ordinal 0 for a text that is not found, and include a quarter-turn reader for glyph-orientation angles. There is still no layer that applies trimming, the inherit rule and defaults on top of those lookups. The value classes such as TSVGBrush, TSVGPen and TSVGFont are being filled in at the same time, so the parsers have concrete targets.

What is missing is a single contract. Every reader needs the same inherit rule: IsInherit becomes true for "inherit", or stays true when it was already set and the text is empty, and an inherited or empty text gives the Default or leaves the object untouched. If each call site decides this for itself, the handling will drift. The file-level comment therefore states that rule once, and also states that keywords compare case-sensitively, that numbers use '.', that "INF", "NAN" and values beyond the range of Single do not convert, and that no parser raises. Each declaration then documents only where it departs from that.

The departures need careful wording because they differ. For the inherited keyword properties, an unknown keyword gives ordinal 0, the "none" value, and not Default. That matches the lookup returning 0, but callers may not expect it. For the non-inherited attributes the fallback depends on the attribute: TextPathMethod and TextPathSpacing give their none values, while MarkerUnit, CoordinateSystemUnit and GradientSpread keep Default. Display, visibility, overflow and enable-background reduce the text to a bool, each with its own true set. For ParseAngle the flag is IsAuto and there is no inherit convention, and an empty text leaves IsAuto unchanged. I prefer documenting these quirks honestly to forcing a uniformity that would change behaviour readers depend on.

The platform split goes in the header. Under KX_FMX, line cap, line join and font style use the Fmx types, and there is no square cap, so anything other than "round" gives Flat. The VCL build uses TKxGPLineCap and TKxGPStrokeJoin, which have lcSquare, plus Vcl::TFontStyles. The rest of the declarations are shared. I also replace the umbrella include with the specific pieces: keywords, lengths, paint, values, the strings class, System.Types and System.UITypes.

Several parsers write into objects instead of returning values. ParseFontFamily fills a TStrings in one update. It splits at commas outside quotes and strips one matching pair of quotes, and a quote with no partner is treated as an ordinary character. ParseKerning, ParseSpacing and ParseBaselineShift fill their length objects, and their ParentValue follows the inherit rule. ParseDashArray takes the array and the offset together, along with the Inherits set, because the pen's dash state depends on both. It makes the pen solid first and switches to custom only when every dash is above 0.

Tests should pin down the edge cases the comments promise. An empty text with IsInherit already set must keep Default. An unknown keyword must give ordinal 0 for baselines but Default for gradient spread. "new" with three numbers must give an empty rect. Clip rect entries that are missing or fail to convert must read as 0. "em" must scale by ParentSize while "%" goes through the unit factor. A zero in the dash list must leave the pen solid. Both brush-kind and dash enumerations must behave the same in the two builds.